The shared-work finder flags pairs of students who gave the same odd wrong answer. It is flagging students whose "wrong" answer is only refused for its spelling, for example a name with an unbracketed blank. When run, that answer does exactly what a classmate's accepted answer does. Such answers are not evidence of copying, and counting them produces false accusations. They should carry no weight.

Today findSharedWork groups wrong answers by a key made of the bank index, a newline, and the comparable executed form. It keeps them in `order` with their givers. Any answer given by at least 2 and at most kMostSharersOfAWrongAnswer students then contributes pair evidence. Nothing checks whether that same executed form was marked right for someone else. So an answer refused only for its written form, such as a blank in an unbracketed name, looks like a rare shared mistake even though, as run, it is the correct answer.

My fix is to build a set of right answers keyed exactly the same way and skip any odd answer found in it. I key them as the bank index plus comparable(mark.executed, drawn), using isRight. To avoid scanning every mark of every student for nothing, I first collect the question indices that actually have an odd wrong answer, and I read only the right answers for those questions. If there are none, I skip the scan entirely.

The key must match the wrong-answer key exactly, including the `drawn` argument; otherwise the lookup never hits. A wrong answer equal to a right answer on a different question must still count. The header comment on kWrongAnswerAloneWeight should say this too. A test should check three cases: two students who share a mis-spelled but correctly-running answer are not paired; a truly wrong shared answer still pairs them; and the same executed text right on a different question does not suppress the wrong one.